Every AcString carries a full UTF-8 side string, even though most strings are never asked for UTF-8. This makes each instance larger, and every copy duplicates that cached text for nothing. Strings built in bulk, such as coordinate label text, pay for this. Strings that never use utf8Ptr should carry no UTF-8 copy, and copying a string should copy only its text. utf8Ptr must behave as it does today.

Right now m_utf8 is a plain mutable std::string beside m_str. The defaulted copy constructor and copy assignment copy it along with the text. So every AcString pays for a std::string member, and every copy also copies whatever UTF-8 text a past utf8Ptr call left behind. utf8Ptr converts m_str again on every call anyway, so the cached copy is never reused. It only has to keep the returned pointer alive. I will make m_utf8 a std::unique_ptr<std::string>, which is null until the first utf8Ptr call and is then reused and overwritten by later calls. That costs one pointer per string. Keeping the std::string and just skipping it on copy would still cost its full size in every object.

unique_ptr is not copyable, so the copy constructor and copy assignment have to be written by hand, and they copy only m_str. That is also the right meaning for a cache. Moves can stay defaulted. A moved-from string has a null pointer and rebuilds its buffer on demand. The header needs <memory>. The pointer stays valid until the next utf8Ptr call or destruction, as before. Tests should check that utf8Ptr gives the right text on a fresh string, after a change, on a copy and on an assigned-to string, and that copies convert independently.